When the work copy of a product under temp/ cannot be written, the warning check reports "Unable to write to disk". The message box says Galecrest cannot write to the disk, which may add a disk-full hint. This is misleading, because every product was still stored and listed. The status line and the once-per-run message should say that only the work copy failed, and why.

Today the intake step in ProductIntake::TakeIn puts a failed work-file write into run_.writeFailure, the same field used when a product itself cannot be written. RunWarningCheck cannot tell the two cases apart. It appends "Unable to write to disk: " to the failures. It also shows the modeless "cannot write to the disk" message once per run of failed checks, guarded by gWriteFailureShown, possibly with the disk-full wording from platform::saysDiskFull. For a work copy that is not a file, or has no permission, that is the wrong story.

I want to give CheckRun its own workFailure field and have TakeIn fill that instead. In RunWarningCheck, a work-copy failure counts only when writeFailure is empty, because a real store failure is the bigger problem and its existing text should win. In that case it adds a status line, "Unable to write the work copy of a product: ", with the reason. The run still counts as failed, so lastUpdated stays empty. The same once-per-run message guard covers both cases, and a separate text is chosen for the work-copy case. I leave the rest of the message-flag handling alone and still need to check how gWriteFailureShown is reset. The existing CheckFiles test should pin down several things: the new status text appears and "Unable to write to disk" does not, all four products are in ActiveWarningList, at most one message appears, that message starts with the work-copy wording, and it never says "cannot be stored".